In a numbers-only edit, one mistyped character currently throws away good input. A letter or a stray minus typed in the middle of "425" makes the filter cut everything from that point on, and the cursor lands in the wrong place. Typing over, or deleting, a selection that runs from the number into the unit suffix (such as "12 g") is also rejected outright. I want only the bad characters refused. The digits around them should stay, the cursor should stay behind what was kept, and the suffix should come back whole.

Today OnWidgetTextChanged strips the suffix from the widget text and then runs filter.Filter on the number. Filter cuts everything from the first character that cannot belong to a number. That works for a paste at the end, but an insertion in the middle loses the digits after it. The cursor is restored to the raw position, so it also ends up past text that is no longer there. There is a second problem in the suffix handling. When a selection starts in the number and reaches into the suffix, neither the "cut the suffix" branch nor the "suffix intact" branch matches, so the code falls back to lastText and the user's typing is dropped.

For the filter I want a FilterEdit that gets the previous valid text. It finds the common head and tail, then checks each inserted character against what was kept and what remains, so that digits, a single separator, and a leading minus are judged in context. It returns how many characters it refused, and I subtract that count from the cursor. Text set by code goes through plain Filter, which is why IsChangeInProgress decides the path. The combo box edit needs the same treatment with settingText. For the suffix case I add TypedOverSuffix, which compares the new text with lastText plus the suffix. It limits the tail match so that it never crosses the cursor, because the typed text ends there. It accepts the edit only if the change starts inside the number and the old span reaches into the suffix, and then it keeps the text up to the end of what was typed.

Tests should cover selecting all and typing, typing over "2 " in "12 g" to get "15 g" with the cursor at 2, and deleting "5 g" to get "1 g". They should also cover single letters at the start, middle and end, "7x8" keeping both digits, and whether the invalid popup is shown.